In the text viewer, the only ways to get through a long text are one line, fifteen lines, or a jump to the start or end. Crossing a big file takes ages. The volume buttons should step through the text a hundredth at a time, repeating while held, and do nothing in the file list.

Today `HandleButtonDown` sends the repeating actions (`ACT_NEXT`, `ACT_PREV`, the page moves) to `Move` and remembers the button in `repeat_button_pressed`. `Move` probably dispatches to `MoveInText` when a text is open, and `MoveInText` maps each action to a line move. I am adding two actions for stepping on and back. I will not let them share the existing fall-through, because they only mean something in a text. In the list, or in a text with `num_lines <= 0`, they return early, before `Move` is called or the button is remembered. That way a repeat started earlier, such as L, is left untouched.

On the text side, the new moves reuse the one-line logic with a larger step. The step is `num_lines / TEXT_STEPS`, at least one line, multiplied by `1 + extra_lines_skipped` so that holding the button speeds up like the line moves. The step clamps at the last line and at zero, and does nothing when already there.

Tests should pin down these cases:
- exact step sizes, including a short text stepping one line;
- the clamps and the no-ops at either end;
- stepping at full repeat speed;
- the volume buttons leaving the list cursor and `repeat_button_pressed` alone;
- the desktop key mapping, with minus for back and plus or equals for on.